Names across the cp namespace follow two different conventions. The file-probe interface and newer code use lowerCamelCase, such as `folderExists`. The older path helpers, the command-line resolver and the fields of `StartupState` still use PascalCase: `GetFileName`, `AddBackslash`, `IsValidUtf8`, `PathExists`, `FolderExists`, `ResolveCommandLine`, `SourceFile`, `TargetFolder` and `TargetGiven`. `AddBackslash` is also misleading, because on this platform the separator is '/'. I want one lowerCamelCase convention throughout, with names that describe what the helpers do. Behaviour must not change, and the tests must keep checking exactly the same results.

The helpers behave as intended today. `GetFileName` returns everything after the last `kPathSeparator`, or the whole text if there is none. `AddBackslash` appends the separator unless the path already ends in one. `PathExists` stats the path and, for a trailing separator, requires a folder. `IsValidUtf8` does a strict shortest-form check. `ResolveCommandLine` strips quotes, finds the shortest accepted source prefix and optional target folder, and fills `StartupState`. The problem is only naming: the PascalCase functions and members sit next to lowerCamelCase probe methods and read inconsistently. `AddBackslash` in particular suggests a '\' that never gets written on this platform.

I'll rename rather than add aliases, because wrappers would keep both styles alive. The helpers become `fileNamePart`, `withTrailingSeparator`, `isValidUtf8`, `pathExists` and `folderExists`. The resolver becomes `resolveCommandLine`, the internal `FirstAcceptedPrefix` becomes `firstAcceptedPrefix`, and the message helpers are lowercased too. The `StartupState` members become `sourceFile`, `targetFolder` and `targetGiven`. `fileNamePart` avoids clashing with any "file name" meaning elsewhere.

Every caller has to follow. That includes the resolver body, the fuzz target (which reads the state fields in several places, so I need to check every occurrence there), the GUI tests that call `browseForFolder`, and whatever else includes the header. That last group still needs a search across the project. Aggregate initialisation like `StartupState {"", target, false}` is positional, so it is unaffected.

In this test file I only update the names, leaving every expectation as it is, so the tests keep pinning the existing behaviour. `fileNamePart("/spiele/")` gives empty. `withTrailingSeparator("")` gives a lone separator, and one already ending in '/' isn't doubled. `pathExists` is false for "dir/f/" when f is a file, and false for the empty path. The strict UTF-8 cases, such as truncated sequences and Latin-1 bytes, still fail. The command-line cases still check the cause text, source, target and whether the target was given. If these all pass unchanged, the rename altered nothing else.